The C++ sources do not share one layout. Some files break long expressions with the operator at the start of the next line, others put it at the end. Some write short functions on one line, others spread them over several. Trailing comments use different spacing, and long argument lists are wrapped in different ways. This makes reviews noisy, because formatting churn hides the real edits. I want every source file, including the embedded Firebird setup code, brought to one consistent, tool-enforced style. Nothing about how the program behaves may change.

The embedded Firebird helpers in this file work correctly, but their layout follows a different habit than the style we are settling on. In `systemSignature`, the concatenation that builds each line of the signature text breaks before the `+`. The compound conditions in `buildRoot` and `systemFirebirdRoot` start their continuation lines with `||` and `&&`. The `root` path in `ensureEmbeddedRoot` and the `base` ternary in `prepareEmbeddedEngine` are wrapped by hand. The trailing comment after `removeRecursively()` has two spaces before the slashes. None of this is wrong. It just differs from the files around it, and a formatter run over the project would flag all of it.

The cause is that nothing enforces a single style, so each file keeps whatever its author typed. The files changing alongside this one show the target. Binary operators stay at the end of a broken line. One-line function bodies expand into braces on their own lines. Constructor initializer lists use leading commas. Short `case` labels sit on one line with their statement. Long `arg` chains break before each `.arg`. Long calls wrap at the column limit with a hanging indent. A trailing comment gets a single space before the slashes. I am applying that same configuration here rather than hand-tuning this file, so that rerunning the tool produces no further changes.

I considered doing only the files I happen to be touching, or keeping the leading-operator style that this file already uses. The formatter's output is what counts as correct from now on, though, and a partial pass would leave the inconsistency in place. So this file gets exactly what the tool produces. That includes the slightly unusual alignment of the `base` ternary, where the `:` branch lines up under the `?`. I will not fight it with manual tweaks or suppression comments, because those tend to drift.

The main risk in a pure reformat is an accidental semantic change, so I read each rewrapped expression for meaning. The operator precedence in the signature concatenation is the same whichever line the `+` sits on. The short-circuit order of the `mkdir` and two `copyResolved` calls is untouched, so the `intl` directory is still created before either copy runs. The ternary still picks the standard data location plus `/Valdrin/firebird` when `baseDir` is empty, and the absolute form of `baseDir` otherwise. String literals must not be split. The long Polish message in the paths code is only rewrapped around an unbroken literal, and here the literals stay whole. The signature text itself keeps identical bytes, so existing cached roots keep the same `root-` hash and are not rebuilt needlessly.

Beyond this file, the same pass has to cover the rest of the sources so the whole tree is consistent in one go. Whatever CI or editor setup runs the formatter probably needs a look, so contributors and checks use the same version and configuration. Mixing formatter versions would reintroduce churn.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the embedded-engine startup should still find or build its root as before. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and not dependent on the order files are processed.